linebench-compare takes the timing driver's full-precision figures through a preloaded heap probe. That probe relies on the driver's clock and break readings: gettimeofday right before and after each of the three passes, and sbrk(0) right before and after the store pass. Nothing records this dependency, and nothing catches it if someone later adds, drops or moves one of those calls. Each driver also keeps its own copy of the end-of-report write check and of the open-failure message, so they can drift apart.

Today the driver ends by flushing stdout and, if the flush fails or ferror is set, printing "Cannot write the report" with strerror and errno to stderr and returning 1. Another driver has the same block copied in, and the file-open failure path writes its message by hand to both stdout and stderr before exiting. I will make the driver return reportwritten() ? 0 : 1. That drops cerrno and cstring from this file. Probably reportwritten() and runfailure() live in driver/common.hpp, and I still need to check that they print the same text and exit with the same status. Keeping the message identical matters because the e2e tests compare it byte for byte.

The timing calls themselves stay as they are. What the driver lacks is a note in its header comment. The note should say that the probe stands in for the six gettimeofday calls and the two sbrk(0) calls. It should say that the probe computes each pass's unrounded time per line with DeltaUSec's arithmetic and checks that against the report's rounding. It should also warn that these calls are counted, so none may be added, dropped or moved.

The test should preload the probe together with the step clock, under the same build conditions that skip one or the other. It should check that the clock was read exactly 6 times and that the readings equal the start plus the cumulative steps. It should also check that there are exactly two breaks and that the second is greater than the first.